This file has small formatting slips. A blank line splits the project's own includes into two groups. The comment above spin_for has one line much wider than the rest. Tidy both so the file reads consistently, with no change in behaviour, alongside the wider cleanup of the call_soon/context plumbing elsewhere.

Two things in this file stand out. The include block has a stray blank line between platform/fd.hpp and the py/ headers. That makes the project's own headers look like two unrelated groups, when the system headers such as poll.h are the real separate group. The comment describing spin_for also has one line that runs well past the width the other lines wrap at. It reads like a sentence was inserted without rewrapping: "without the GIL, so the process's other threads run meanwhile" carries on into "A large answer is not waited for" on the same line.

I am joining the include groups and rewrapping that paragraph to match its neighbours, keeping the wording exactly as it is. No code is touched. spin_for's behaviour, the SpinRecord::kSpin bound and the GIL-free polling all stay the same. No new test is needed beyond a clean build. The context-kwargs refactor in the other file is independent of this tidy-up.